A session script can print dialogs, console output, messages, selections, keys and more, but it cannot show which immediate redraws the tools requested. That makes it hard to check that a tool actually asked the host to redraw, and with which draw flags. Scripts should be able to print these redraws.

Session::Print works through a chain of string comparisons on the requested word. It accepts only the names in kPrints, and an unrecognized word probably goes through Unknown with that list as the suggestions. Some targets are handled before the check that the active object is a polygon object, and "keys" is answered by PrintKeys at that point. A redraw list does not depend on the active object, so the new "redraws" case belongs right after "keys" and before the Opolygon check. Otherwise printing redraws would wrongly fail with "the active object is not a polygon object" when no polygon object is active.

The word has to go into kPrints too, or it gets rejected and never reaches the dispatch. I add a PrintRedraws member that prints one line per immediate redraw with its draw flags. I still need to look at whether redraw requests are recorded at all today, and where. A test should cover several things: a tool that requests a redraw produces a line carrying its flags, no redraws produce no lines, and the print succeeds when the active object is not a polygon.